On Linux, plugging in or unplugging the keyboard while the app runs has no effect unless a hotplug notification for the keyboard's vendor interface arrives in the form the device layer already expects. The udev events the system monitor emits are not turned into those notifications, so a udev "add" or "remove" for the vendor hidraw node never queues the install or removal work. Udev add and remove events for that node should queue the same install and removal tasks as any other hotplug source, so Linux hotplug works like it does elsewhere.

Today the keyboard list reacts through `OnHotplugEvent(bool arrival, path)`. An existing test already checks that a vendor-interface arrival queues `kTaskDeviceInstall` and a non-vendor one queues nothing. What is missing is the step from a raw udev event, a set of key/value properties such as ACTION, DEVPATH, SUBSYSTEM, DEVNAME and SEQNUM, to an arrival or removal flag plus a device path. The path must match what enumeration reports for the interface with usage page 0xFF60. In the simulator that path starts with "/sys/", while udev's DEVPATH leaves out the "/sys" prefix. So the conversion has to add it back, or the path will never match the vendor node.

I plan to put the parsing in a small, pure function in the platform hotplug monitor. It takes the property map and returns an optional event holding an action and a device path. It returns nothing for actions it does not handle, or when DEVPATH is missing. Keeping it pure means I can test it without a real udev socket. The monitor thread then only has to call it and pass the result on. Actions other than add and remove, like "change" or "bind", should probably come back empty rather than be treated as removals.

The test takes the simulated "102:cable" keyboard and finds its vendor path. It asserts the path starts with "/sys/", then passes the path without its "/sys" prefix as DEVPATH. Before feeding the events it suspends the dialog worker, so the queued codes stay put until it reads them. It feeds an "add" and then a "remove", waits until the queue reaches the expected size after each, and checks the order is install then uninstall. At the end it clears the queue and resumes the worker, so later tests start clean.